The lobby download window's message boxes are titled "Download The Vorlix Lobby" instead of "Hangman", so they don't match the rest of the game's dialogs. The window also looks for the lobby launcher at a fixed system path. When no launcher is chosen at build time, it should look for it next to the game's own executable, so a bundled install works wherever it is placed.

Today LobbyDownloadWindow builds m_showMessage with QMessageBox::information(this, windowTitle(), text). Every notice therefore takes the dialog's title, "Download The Vorlix Lobby". m_launcherPath comes straight from HANGMAN_LOBBY_LAUNCHER, which defaults to a hardcoded absolute path. I'll give the boxes a fixed "Hangman" title through a constant and leave the window's own title alone. For the launcher, I'll make the macro default to an empty string. A small helper will then return the configured value when one is set, and otherwise QCoreApplication::applicationDirPath() joined with "vorlix-lobby". Resolving this at runtime, not through a compile-time default, is what makes an install in any location work, and a build-time override still wins.

The test file needs a test that uses the real m_showMessage, not an injected one. It should check that the default launcherPath is beside the application. It should then point setLauncherPath at a missing file in a temporary folder, click Button2, and use a QTimer to catch whatever modal QMessageBox appears, record its title and accept it. Exactly one box titled "Hangman" should appear. That means including QApplication, QMessageBox and QTimer.